The test suites each carry their own private copy of the helper that runs the command-line tool and captures its exit code, output and error text. Reference models and host setup are copied the same way. The copies have already drifted apart. I want one shared version of each, so the tests agree on how the tool is run and a fix only has to be made once.

Right now this test file defines its own CliResult struct holding ExitCode, Out and Err, plus a RunCli that takes only an argument string. RunCli builds a shell command from TROVIX_CLI, sends standard input from /dev/null and sends stderr to a file in a throwaway TempFolder. It reads stdout through popen and fread, then decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. The reliability suite has a second copy. That one takes a work folder, does a cd into it first, quotes paths with a Quoted helper, and removes its stderr file afterwards. The two copies already differ in quoting and cleanup, which is the drift I want to end.

I'll move the struct and runner into a shared test header and pull them in here with using-declarations. That means sys/wait.h and cstdio can come out of this file. The shared RunCli probably has to serve both call shapes, one with only arguments and one with arguments and a work folder. I need to check it does. Quoted goes into the same header. Each existing test should still see identical exit codes, output and error text.